Decoding a job answer in a Windows code page currently turns every byte from 0x80 to 0x9F that the page leaves undefined into U+FFFD, so information is lost. Such bytes should keep their value as the code point of the same number. Separately, job_id_from_answer should accept only an answer that is exactly one JSON value. Today the reader skips a leading UTF-8 byte-order mark and treats a NUL byte as the end of input.

Right now decode_answer_text turns every undecodable byte into U+FFFD. For the Windows code pages that means an undefined byte between 0x80 and 0x9F is lost, even though mapping it to the code point of the same value is the established convention for those pages. My plan is to decode with the "surrogateescape" handler, but only for the pages listed in kCodePagesKeepingC1Bytes. Each escaped surrogate from U+DC80 to U+DCFF then becomes either its byte value, when that falls in 0x80 to 0x9F, or U+FFFD otherwise. A plain replace handler cannot tell those two cases apart. Writing the result out as UTF-8 probably needs the shared utf8 helpers, which now live in system/utf8 rather than in paths.

For job_id_from_answer, the JSON reader is more lenient than JSON allows in two ways. It silently skips a leading UTF-8 byte-order mark, and it stops at a NUL byte between tokens. Any mark that named the character set was already removed before decoding, so a mark still present at the front is U+FEFF, which is not JSON white space. I will refuse that case, and also any NUL left after a successful parse. Both errors should be worded like the reader's own messages, with line and column. Tests should pin down three things: a 0x81 byte under windows-1252 decoding to U+0081, a leading mark inside the JSON being refused, and a trailing NUL being refused at its position.